Each time the Ethernet link to the recorders binds a UDP socket, it goes through the system's proxy settings. The lookup reads the services database on every bind, and the link rebinds after every exchange. Recorders are always on the local network and never reached through a proxy, so these sockets should skip the proxy lookup entirely.

Today EthernetLink creates its QUdpSocket with a plain make_unique in two places: the constructor, and MoveToNewPort, which builds a fresh socket, binds it to AnyIPv4 on port 0, and swaps it in. With no proxy set, Qt falls back to the application or system proxy, and binding probably triggers a proxy query each time. That query is where the services database gets read. Because MoveToNewPort runs after every exchange, that cost recurs constantly for a link that never needs a proxy. Setting QNetworkProxy::NoProxy on each socket before binding avoids the query.

I could change the application-wide proxy instead, but that would affect other networking in the program that may legitimately use the system proxy. Scoping the change to these sockets is narrower. To keep the constructor and MoveToNewPort from drifting apart, I want a single helper in the anonymous namespace that both call. The comment on the helper should say why the proxy is bypassed. The failure path in MoveToNewPort, returning false when bind fails, stays as it is. A test should check that a socket from either path reports NoProxy before bind.